The whole-image fuzz targets and the kernel test each decode the query prefix (tolerance, start point, optional transparent colour) by hand, in identical copies. The seed replay in the kernel test should read seeds exactly as the fuzzers do, without a copy that can drift.

Right now the KernelTest FuzzSeedsAgainstReference loop over the "whole_image_search" seeds reads its prefix by hand. It takes an int16 tolerance widened to int32, then two int16s for the start point, then a byte whose low bit says whether there is a transparent colour, then an int32 colour. Both the whole and the near fuzz targets repeat those same lines. The near target then reads its int16 misses after that prefix. If one copy changes field order or widths, replayed seeds quietly decode into different queries than the fuzzer explored. So I'm moving the prefix into one helper in fuzz/whole_image_input.hpp, takeWholeImageQuery. It returns the three values, and each caller unpacks them with a structured binding.

The helper must consume bytes exactly as the old code did, in the same order. That includes taking the int32 colour even when the clear bit is off. Otherwise every existing seed corpus would shift by four bytes. In this test the reading after the prefix stays the same: a uint16-sized small image, then the rest as big. I don't need the Candidates and movesOn helpers here, because this test only compares kernels against the reference. The existing seeds still act as the check that decoding is unchanged.